When a file is refused for being over the decode limit, the warning works out the peak again from the bytes, separately from the admission that refused the file. The two can drift apart, and the full view parses the file twice. The warning should report exactly the peak that was refused.

Today warnOverLimit takes the head, the scaled size and the bytes kept, and computes qMax(admissionPeak(head, scaledTo), keptBytes) a second time. Every caller has just called admit with the same arguments. In the full view, still() calls storedSize and fullViewPeak to get the kept bytes, then admit parses the whole file again, and the warning parses it a third time. The figure the warning prints is only equal to the refused one if both paths compute the same way, and nothing holds them to that. I would rather have the refusal carry its own peak. So I give Admission a refusedPeak field, which stays at -1 unless the decode is refused. admit fills it with the direct peak, including the kRefused case, which the warning still tells apart. When the baseline route is also refused, I keep the direct peak, not the baseline estimate.

To keep the parsing to one pass, I add admitFullView. It takes the estimate and the stored size from a single peakOf call, and both admit and admitFullView share one admitPeak helper. The callers in the thumbnail, still and movie code all pass the admission itself. warnOverLimit's declaration now takes a DecodePeak::Admission, so the header includes DecodePeak.h in place of QSize. A test should check that a refused full-view admission's refusedPeak matches what the warning reports, and that kRefused still produces its own message.